Drawing a smoothed bitmap is slow when it covers much of the canvas, as a full-screen photo background does. The usual case is a bitmap that is scaled but not rotated, yet it costs the full per-pixel bilinear work. I want this common case to be noticeably cheaper, and I want the benchmark to report what a full-canvas background costs for each paint kind, measured against a clear. The faster case must give exactly the same pixels as the general smoothed sampler, so output does not depend on which sampling route a span takes.

Today `Paint::shadeBitmap` splits a span into runs and sends every smoothed run to `sampleSpan<true, inside>`. For each pixel that function fetches four texels from rows `r0` and `r1`. It blends horizontally within each row by `fx`, then blends the two results vertically by `fy`. When the bitmap is only scaled, `dv` is zero, so `v` and `fy` stay fixed across the whole run. Many neighbouring pixels then share the same texel column, and the vertical mix of a column gets recomputed for each of them. That repeated work is what I want to remove.

My plan is a separate routine for runs that are inside the bitmap and have `dv == 0`. It computes each column's vertical mix once and keeps the current left and right mixes. When `wholePart(u)` steps by exactly one, the old right mix becomes the new left mix. Otherwise both are recomputed. The column tracker starts at `INT64_MIN`, so the first pixel always loads both, and a negative `du` simply takes the recompute path. It indexes `r0 + w` and `iu + 1` with no wrapping. This relies on `inside` giving the same guarantee that `sampleSpan<true, true>` already relies on when it reads the neighbouring row and column. I still need to check how `inside` is computed, to confirm it covers the +1 neighbours.

Reusing a column mix only works if the vertical blend happens first. `lerpPixel` probably rounds, so blending rows first and blending columns first are not guaranteed to give identical bytes. I therefore reverse the order in `sampleSpan` itself: columns by `fy`, then across by `fx`. The two routes then agree exactly, and it does not matter where the inside/outside split falls or whether `dv` is zero. The cost is that smoothed output may move by a rounding step compared with before. Any stored checksums or reference images for smoothed bitmaps need a look. Caching row blends instead would not help, because along a row it is `fx` that changes from pixel to pixel.

For measurement, the benchmark gets per-kind full-canvas backgrounds. The smoothed bitmap is scaled by `kTwipsPerPixel` without rotation, so it exercises this path. A test should fill bitmaps with random texels and compare the new routine against `sampleSpan<true, true>` byte for byte. It should cover magnification (several pixels per texel), minification (skipping columns), negative `du`, fractional `v`, and runs that start mid-texel. It should also check that a smoothed shape rendered with a tiny non-zero `dv` stays consistent at the run boundaries.